The cmsim usage text is a cramped two-line synopsis. It lists the flags but says nothing about what each one does, what the fault names are, how the instance number maps to ports, or what the defaults are. Asking for help just errors out with that terse line. Users need a readable per-option description, with defaults, that they can ask for directly with --help.

At present Usage() prints a packed synopsis of flags and returns 2. The argument loop in main treats every argument as a flag followed by a value. If no value follows, it calls Usage(). Typing "cmsim --help" hits that path only by accident because nothing comes after it. "cmsim --help --seconds 5" would instead consume "--seconds" as the value of an unknown flag. What happens to an unrecognised name then still needs a look. I want one line per option with a short meaning and the default in parentheses. I take the defaults from the variables initialised in main: ports 4, groups 1, records 20, slow-ms 3000, seconds 0. I'll double-check each one against the declarations. The fault list should match the names the --fault parser accepts, and the port formula for --instance should be verified too.

For --help I check the flag before the value-consumption step, so it prints usage wherever it appears in a flag position. It keeps returning 2 like other usage errors. That keeps the change small, though a clean exit code 0 for help would be arguable. A test should pin down that --help in any flag position prints the option table, and that a trailing flag with no value still does.